Several end-to-end test files each carry their own hand-written copy of a helper that starts halvik-proxy with an access key, reads the port from its ready line, and stops it on destruction. The copies have drifted. One doesn't guard against a missing child in its destructor, another parses the port with a regex, and the timeouts differ. I want one shared way for these e2e tests to start and stop the proxy, so each test file just uses it. A fix to startup or shutdown behaviour should then reach every test at once.

In this shadowsocks-style test file, a local `Proxy` struct starts `HALVIK_PROXY_BIN` with `--access-key`. It waits up to 20s for a ready line, finds `"port":` in it with `atoi`, and on destruction sends SIGTERM and expects a zero exit within 10s. Tests reach into its public fields: `proxy.child->pid()` for descriptor counting and `proxy.port` for raw dials. Nearly the same struct is repeated in the DNS, websocket, and other e2e files. One variant takes an extra environment argument. The destructor in the DNS copy doesn't check `child` before signalling. The copies are simply duplicated, and they differ in small ways.

My plan is to move this into a shared header under tests/e2e and have each file alias it with `using e2e::Proxy;`. The websocket file already names its type `WSProxy`, so it can keep that name through an alias instead of renaming every use. There is also a lower-level fixture whose struct wraps a prlimit prefix. It can derive from a common process base in testutil and build its argv through a helper, dropping its regex parsing and its own `Stop`. Because the shared type hides its members behind accessors, call sites change from `child->` to `child().` and from `port` to `port()`. In this file that means the three `OpenFds` calls and the `DialStream` address.

I'd rather not keep public fields, because accessors let the shared type own the child's lifetime. Returning `child()` as a reference suits tests that only read pid and stderr. A failed start still needs care: if no ready line arrives, the port should stay 0 so that `ASSERT_NE(proxy.port(), 0)` in the websocket checks can still catch it. Teardown must not dereference a missing child. The websocket variant passes an environment, so the shared constructor probably needs an optional env parameter. I still need to check how the shared header handles that.

As for tests, the existing suites are the check. The wrong-password test must still see descriptors settle back to their earlier count, reading through `child().pid()`. Every proxy must still exit with code 0 on SIGTERM, since that expectation now sits in one shared destructor. A proxy that never prints its ready line should report stderr, not crash.